While the progress line is running on standard error, any other line written to that terminal lands in the middle of the half-drawn progress text. This happens with reports, unit output and records, and with writes from any thread. The result is garbled rows and, at a fault stop, stray progress left behind. The progress line should be cleared before every other line, and it should stop being drawn once the run is stopping.

Today progress_line redraws its row from a drawer thread with a carriage return, the text and clear-to-end. It only clears the row in finish(). Other writers know nothing about it: report(), write_to_standard() and record_writer::flush() all write straight to their stream. So a message written while the line is drawn appends to the progress text, and the next redraw overwrites part of the message. Timing alone cannot fix this because writers run on other threads. There has to be one terminal lock that both the drawer and the writers take, and something the writers can call to wipe the row first. I make progress_line a textio::terminal_overlay. Its clear() only acts when drawn_ is set, and drawn_ is guarded by that lock. draw() sets drawn_ under the lock.

I register the overlay only when fd_ is STDERR_FILENO, so that other streams are probably left alone. In finish() I unregister it and then clear under the lock. I force drawn_ true there so that a drawing cut short still leaves an empty row. retire() maps to finish(). stop() and stop_on_fault() retire the overlay first, so nothing is redrawn between the final lines. record_writer guards its writes only when its file is a tty. A test should interleave a report with redraws and check that no message shares a row with progress text.